The SIP user agent can only talk to the proxy over UDP. It always listens on UDP and routes requests by the proxy setting alone. Many PBXs and hosted providers accept SIP only over TCP or TLS, so these accounts cannot register or place calls. Users need to choose the transport: UDP, TCP or TLS. When TCP or TLS is chosen, only that transport should be used. For TLS, the stack should check the proxy's certificate against the configured authorities. UDP must keep working exactly as it does now, since it is the default.

Today InitializeEx always calls CanBindUdp on the listen address and port and fails with SIPUA_CANNOT_OPEN_PORT if that bind fails. It then builds the nua listen URL as "sip:host:port;transport=udp", where host is "*" unless bound to the listen IP. It passes NUTAG_PROXY only when sOutboundProxy is set, adding "sip:" when the setting lacks a scheme. The stack therefore never listens on anything but UDP. With no outbound proxy, a request to another destination goes wherever URI resolution sends it. The transport choice now lives in tSecurity.nTransport and has to reach the stack here.

I read nTransport once and let it decide the listen URL. TLS gets "sips:host:port", TCP gets "sip:host:port;transport=tcp", and UDP stays as before. I considered listening on all transports and letting the stack choose per request, but I reject it. A user who asks for TCP or TLS should not have traffic leave over UDP just because a URI resolves that way. Binding only the chosen transport rules that out. For the same reason, CanBindUdp only makes sense for UDP. If a TCP or TLS user had something else holding that UDP port, the check would fail them for no reason, so I run it only when nTransport is SIPUA_TRANSPORT_UDP. The loopback fallback to 127.0.0.1 still applies to every transport.

Routing needs the same care. If sOutboundProxy is set, it still wins unchanged. If it is empty and the transport is not UDP, I route through ProxyUri() whenever sProxy is non-empty. That URI carries the transport and, when sProxy names no port, a default one: 5061 for TLS, 5060 for TCP. A sProxy that already names "transport=" is kept as the user wrote it. Without this fallback, an INVITE to a bare "sip:" URI could be resolved to UDP, and UDP no longer listens. With UDP and no outbound proxy, nothing is routed, as now.

TLS needs trusted authorities in a form the stack reads: a folder holding cafile.pem. PrepareCertificateFolder fills a temporary directory and CertificateFolder returns its path. If preparing fails, I return SIPUA_CANNOT_INIT_TASK instead of starting a TLS stack that trusts nothing. The path goes in TPTAG_CERTIFICATE, and TPTAG_TLS_VERIFY_POLICY is set to TPTLS_VERIFY_OUT so outgoing connections have their chain verified. The stack does not explain a failed verification. For that reason the detailed check runs before each REGISTER, so callers can learn why a connection was refused. The stack-level verification still covers traffic other than REGISTER. Both tags apply only when certDir is non-empty, which means only for TLS. The header keeps the directory in a std::unique_ptr<QTemporaryDir>, so this file needs the QTemporaryDir include for the complete type.

Elsewhere, RegisterToProxy has to use ProxyUri() instead of building the registrar from sProxy. Over TLS it has to run the certificate check before sending the REGISTER. SetSecurity has to store tSecurity before initialization. The SDP code will probably need a look too, since SRTP offers depend on TLS.

A test should pin down several things. The listen URL should follow each of the three transports. For TCP and TLS, an occupied UDP port should not block initialization. The outbound proxy should fall back to the transport-qualified proxy URI only when no outbound proxy is set and the transport is not UDP. A failure to prepare the certificate folder should yield SIPUA_CANNOT_INIT_TASK. The UDP path should behave exactly as before.